The grid manager has no working filter row yet. Its functions are empty stubs, so a list never shows per-column criteria and its condition always stays empty. Users need the filter row over each grid. It should be toggled from the toolbar's filter button or Ctrl+F3, and its combo boxes should be filled from each column's value list, so they can narrow lists as they expect to.

Today AddFilterComboItems, LoadFilterControls, ShowFilterControls and PlaceFilterControls are empty bodies. They exist only so the header links. AddFilterComboItems takes a bare QWidget*, which gives it no typed access to the control's combo box. I am changing it to take a CJanusFilterControl&. That lets me reach cbFilter() directly and fill it from the column's value list, skipping case-insensitive duplicates. It is better than casting a plain widget at each call. The combo is left alone if it is missing or already filled. When LoadFilterControls rebuilds the controls, it has to keep what the user typed. It stashes each non-empty value under the key of the criterion's column, and only for indices between 1 and the column count.

The header also needs a FilterCommand(bool fromToolbarClick) entry point, which the toolbar button and Ctrl+F3 both call, plus a private ConnectColumnNotifications. Column resizes and moves probably need to reach PlaceFilterControls so the boxes follow the columns. modJanus gets the saved-filter store settings and the filter picture. Tests should pin down the duplicate-free combo fill, that typed values survive a reload, and that the command toggles the row.